On first start, the zone files that ship with the program are applied only after the online update check finishes. If the update service accepts the connection but never answers, the check runs for the whole query time-out, and the shipped domains are missing for that whole time. The shipped files should be in the database before the online check begins, so that a slow or silent update service does not hold back content the program already has. A regression test should show this with a service that stays silent.

As I read the start-up path, DStartUpdates probably asks the update service first and applies the shipped first-start files afterwards, the ones set through setShippedFolder. When the service takes the connection and says nothing, the check only ends when Options\QueryTimeout runs out. Until then, zones from a shipped Domain.upd are not in the domains table. The existing test, APhrasesFileShowsItsCaptionAndStepThenGoes, uses a service that answers, so it never shows this ordering. The fix is to apply the shipped folder before the network check. Waiting on a shorter time-out would not do it: even a short wait still holds back local data that needs no network at all.

The test I want makes the delay real. A QTcpServer on localhost accepts every connection and keeps the sockets in a list without replying. CheckinURL points at it, and QueryTimeout is set to 4. A QTimer fires at 1500 ms, while run() is still waiting, and counts domains with name_zone '.zz'. This only works if run() keeps the event loop turning while it waits on the network, which I expect it already does. After run() returns, I check that it gave false, and that at least 3000 ms went by. That bound sits below the 4-second time-out to leave room for timer slack. It proves the check really waited on the silent service and did not fail fast, which would make the sample worthless.

The test also checks that the server got a connection. That shows the check went out over the network, so the zone being present mid-check can only come from the shipped file. The test needs QElapsedTimer, QTcpServer, QTcpSocket and QTemporaryDir, and writes Domain.upd into a temporary folder. Any other callers of DStartUpdates still need a look, to see whether they depend on the old order.